Several C++ lines in the UI and test code run past the project's line-length limit. The worst are long override signatures such as tableViewCellForRowAtIndexPath, plus lambdas and one-line enums. This makes them hard to read in side-by-side review and keeps the formatter from passing cleanly. The long lines should be rewrapped with no change in behavior.

In this file the practice data source's override of tableViewCellForRowAtIndexPath fits its whole signature on one line, taking a ui::TableView& and a const ui::IndexPathRef&. That line runs well past the column limit the rest of the code seems to follow. The same signature is overlong in the base data-source interface and in the other subclasses. So the fix is mechanical formatting, done the same way everywhere: break after the first parameter and align the second under the first, the way the formatter's own layout would.

I will not rename anything, change parameter types, or touch the function body. The dequeue with the "practice" identifier, the Subtitle fallback cell and the 20-row count all stay as they are. Since the signature must still match the base declaration exactly, the override keyword keeps that checked at compile time. No new test is needed. The existing build and tests should behave identically, and a formatter check over the tree is the useful confirmation.